Hosts that load the library at run time with dlopen and look up the exports with dlsym have nothing in the public header to cast the looked-up symbols to. Each one has to write its own function-pointer types, and a wrong argument or result type goes unnoticed until a call misbehaves. The header should give every export a ready-made pointer type that matches its prototype, and the header test should hold those types to the same signature table as the prototypes. Separately, the GetColor comment should document how the returned number packs red, green and blue, and what it returns when no window can be opened.

Today the header declares the exports only as prototypes. The header test reads the header text with a single regex that matches "double", "int64_t" or "const char*" followed by a name and an argument list. It reduces each match to its argument and result kinds and compares the map with kExportSignatures, so the prototypes cannot drift from the built exports. A host using dlsym has no declared pointer type for the symbols it gets back. The GetColor comment also leaves the packing of the result unstated, and it does not say what comes back without a display. I will write that the channels sit in bits 0-7, 8-15 and 16-23, and that the result is 0 when no window can be opened.

I will add one typedef per export, named Zebext<Export>Fn, after the prototypes and inside the extern "C" block. The name mirrors the export, so a host can find it without a lookup table. I considered typedefs of function types, which could then declare the prototypes themselves. I rejected that because the prototypes have to stay plain declarations: the library defines its exports against them, and the existing regex reads them as they are. Spelling out each pointer type duplicates the argument lists, so the test has to catch any mismatch. Exports without arguments need "(void)", which the kind parser already skips.

For the test, I will generalise HeaderPrototypes into HeaderDeclarations, which takes the regex as a parameter. The result, name and arguments stay in groups 1 to 3. I will call it twice: once with the existing prototype pattern, and once with a typedef pattern that captures the name between "Zebext" and "Fn". Both maps must equal the table, which pins down three things: every export has exactly one pointer type, no stray typedef exists, and the kinds agree. The test's header comment should mention the pointer types too.